The display settings dialog needs a well-defined list of choices. It should offer only the resolutions the display can actually show. For each resolution it should offer only the refresh rates the display reports, and always the display's default rate. If the display shows none of the known resolutions, the dialog should fall back to the full table so the player can still pick something.

Today this file has helpers that answer single questions: whether a resolution is offered (resolutionOffered), whether a rate is offered at a resolution (rateOffered), and whether the display reports real rates for it (displayReportsRates). What's missing is the list the dialog shows. I want two functions that return table indices in table order. The resolution list is the offered entries, or the whole table when none match. The rate list includes each nonzero table rate that is listed when the display reports rates. It also includes the wanted rate (the player's or the file's) when the display takes it, or unconditionally when no table resolution is offered at all. The default rate index is always appended last.

Rather than the dialog filtering on its own, I keep this beside the existing helpers so it can be tested without a UI. Entries with REFRESH_RATES[i] == 0 are skipped in the loop, since the default is appended separately. The header needs declarations with comments. Tests should cover three cases: the empty and no-match mode lists falling back to the full table, a wanted rate being dropped when the display doesn't take it, and the default always coming last.